Two test files each define their own fake texture that counts draw calls. The copies are nearly identical, but they have already drifted apart. One counts only `drawRect`, into a file-level counter. The other also counts `drawRectInRect`, into a static member. Any change to the `ZRTexture` interface means editing both copies, and the difference in what they count is easy to miss. I want a single counting texture that both tests use, so the fake stays in step with the interface and "draws" means the same thing in every test.

The node-manager threading test defines `CountingTexture` in an anonymous namespace. Its `drawRect` bumps a file-scope `std::atomic<int> drawsCounted`, and its other overrides do nothing; `initWithOrRefreshData` just records the data width and height and returns true. The GUI-nodes test has its own copy. That copy also counts `drawRectInRect` and keeps the counter as `static inline std::atomic<long> draws`. Apart from that, the two bodies and the `create` factory are the same. Keeping them in sync by hand is the real maintenance cost, and the drift shows it is already failing.

I'll move the class into one shared test-support header and have both files include it. That header probably needs to pull in `common/zr_texture.h` itself. The counter belongs on the class as a static, as in the GUI version, so callers write `CountingTexture::draws` and no file owns a stray global. The threading test then checks `CountingTexture::draws.load()` instead of `drawsCounted`. If the shared class counts `drawRectInRect` too, the threading test may see a higher number. Its check is only that the count is greater than zero, so that is harmless.

The edge case I need to look at is sharing one static counter across tests. If both tests end up in the same binary, an earlier test's draws could satisfy a later test's greater-than-zero check. Each test should either reset the counter when it registers the factory or compare against a value taken at the start. The threading test already unregisters the RGBA factory and restores OpenGL as the default device afterwards, and that cleanup stays as it is. The tests themselves pin the behaviour: the threading test still expects more than three frames and at least one counted draw.